The kill test stops the player at random moments, by default 50 times as a Linux program and 10 under Wine. Those counts are the bare minimum needed to show the journal holds up. A kill lands in a narrow window only now and then, so a run this short can pass without ever hitting a risky moment. I want more kills by default, since each run of the player is cheap. The file's opening comment also needs updating: it says the run after a cut send first sends what waits, unkilled, but the rule is only that some later run that is not killed sends it.

Today `kills_wanted` returns `BRIVANTO_KILLS` when it is set and non-empty. Otherwise it returns 10 under Wine and 50 for the Linux build. Those defaults are the fewest kills that prove the journal. The trouble is that a random kill hits a narrow window, such as the gap after the service took a scrobble and before the journal forgot it, only now and then. With the minimum count, a run can pass without exercising the interesting cases. A run of the player takes a fraction of a second, so doubling the count costs little. I'll raise the defaults to 100 and 20. The environment override stays as it is, so anyone who wants a quick run can still ask for fewer. I'm keeping fixed numbers rather than scaling them in some other way, because the reasoning behind them (twice the proving minimum) is easy to state in the comment.

The file's header comment has to say 100 and 20 as well, since it quotes the counts. I'll also reword its promise about what happens after a kill cuts a send. It should say that a run that is not killed sends what waits, not that the next run does so first. That is the property that keeps any scrobble from arriving more than twice. The runner that schedules unkilled runs probably needs a look to confirm it matches this wording. The test's assertions themselves stay the same: every due scrobble arrives, and doubles arrive only after a cut send and never more than twice.